The menu builder refuses any caption that contains a character outside the Windows-1252 set. It keeps the old text and shows a message. The same thing happens to list entries, parameter text and mouseover text. That means a user who writes in Russian, Japanese, Greek or Hebrew, or types an arrow or an emoji, cannot build a menu in that language. Captions and links in any script should be accepted as typed, stored exactly, and shown back in the menu list with no warning.

Today the menu editor checks each edit to TxtMenuCaption. If the text holds a character the files cannot encode, such as a right arrow, it reverts the field and adds one entry to ui::TestMessages. The test for this inserts the arrow and expects the caption to stay "a" and exactly one message. The cause is that parameter data is kept as Windows-1252 bytes, so anything outside that code page has nowhere to go. Related tests point the same way: case conversion is done by ToUpperCp1252, and stored text like "café €" comes out as single-byte values.

I'd rather store the parameters as UTF-8 throughout than widen the refusal or map characters to approximations. Once the stored std::string is UTF-8, the guard has nothing left to reject, and MenuParameter::MenuCaptions and MenuLinks hold what the user typed byte for byte. This reaches beyond the menu page. The list case rule needs Unicode-aware upper and lower casing, and reading and writing the files has to change to match. How that file input and output works still needs checking.

The test should type the text key by key rather than call insert, so that the real input path is exercised. I'll add a TypeText helper in support/key_input.h for this. The test appends " → Главная" to the caption, clears the link, and types "写真.htm". It then checks that MenuCaptions[1] and MenuLinks[1] hold the exact UTF-8 bytes, that Lines() shows the new caption, and that no message was raised. Mixed multi-byte runs in the caption, and a CJK file name in the link, cover the cases most likely to break.